Incoming DICOM messages are copied whole into a fresh stream before they are parsed, and every large value is then copied again. For big objects such as images this doubles memory and adds latency. The assembled message should be parsed where it lies, and large values should refer into it. The stream must still behave correctly if it is written to afterwards.

Today the parse path copies each incoming chunk into the MemoryStream's owned vector `bytes_`, and ReadValue copies each value out of that vector again. I want the stream to be able to hold a lent, shared block: the taken incoming message together with its size, kept in `lent_` and `lentSize_`. Reads go through a data pointer that serves from whichever is active. Values of at least kLendValuesFrom bytes share the block, and smaller ones are still copied.

A write into a lent block would change bytes that tags may still refer to, so before any mutation the stream has to turn the lent block into its own copy. Materialise does that: it assigns the lent range into `bytes_`, drops the shared pointer and zeroes `lentSize_`. Writers such as WriteInside probably need to call it first, and I still need to check those call sites. A test should lend a block, write into it, and confirm that the earlier shared values keep their original bytes.